quenbyconf keeps its own JSON code: a hand-written parser for the request that `apply` reads, and a hand-written streaming writer for the --json answers. All of that is ours to maintain and test. We want to rely on the nlohmann-json library for parsing and for writing. What a request means to us must not change: numbers keep their text as written, members keep their order, and errors still name the line and column. Output stays indented by two spaces, and non-UTF-8 bytes are still shown as Latin-1. Very deep documents should be refused.

Today the header declares a `Value` tree that a friend `Parser` fills in, plus a `Writer` class. The writer is a state machine: a stack of "still empty" flags, `afterKey_`, and helpers for commas, indentation and quoting. Every caller, whether the key description, the apply answer or the test's rewriter, drives it with `key`/`beginObject`/`string` calls in the right order. That is verbose and easy to get wrong, and the quoting and Latin-1 handling are ours to get right. The parser is also a recursive walker of our own.

I want to keep `Value` as the type callers read. It holds numbers as their text and members in their written order, which is what request handling depends on. So only the filling changes: a `TreeBuilder` fed by nlohmann's parser replaces `Parser`. For output I drop `Writer` and expose `Document` as `nlohmann::ordered_json`, so members come out in insertion order, as the writer gave them. Two helpers remain. `text(bytes)` keeps the rule that valid UTF-8 passes as it is and any other byte becomes the Latin-1 character of that code. nlohmann would otherwise throw on invalid UTF-8 at dump time. `dump` indents by two spaces and adds a final line break. I add `kMaxDepth = 100` so that deep nesting is refused before anything walks the tree recursively. The doc comment also says no byte order mark is accepted.

The callers have to move to building documents: field, key, entries, jsonAnswer and the test's rewriter. Tests should pin down round-trips and a refusal at a depth of 101. The error columns will now come from the library, so the expected positions need rechecking rather than assuming they match the old ones. They should also cover Latin-1 output for invalid bytes and that member order is preserved.